The scan summary leaves out how many items a scan kept, even though the report already counts them; that count should appear alongside warnings and changes. Also, starting a second scan can stall or fail because the previous scan still holds the catalogue's lock.

In RunScan, the summary facts take seconds from MonotonicSeconds() minus owner->startedAt and copy warnings and changes from the report, but not report.kept. So the JSON from scan_plugins::SummaryJson never shows how much was kept. I add that one field to the facts. The facts structure and SummaryJson probably need a matching member and output key, and I still have to check those. The interrupted fallback string stays as it is.

In StartScan, the old worker thread is joined, but owner.scanner stays alive until something replaces it. Per the new comment, the scanner holds the catalogue's lock until it is destroyed, so the next scan can contend with that stale lock. I reset the scanner right after the join, before setting busy, so the old one is gone while nothing else is running. This also covers a first scan where the scanner is empty, since reset on an empty pointer does nothing. A test should run two scans back to back and confirm the second one gets the catalogue, and that the summary includes the kept count.